When a folder is opened whose pack has no pictures of its kind, the user currently gets two things. One is the empty-pack notice. The other is the check's report listing every missing picture. One notice is enough. The report of the missing pictures should wait until the user runs the check.

Today OpenPath calls ShowNoSmilies after every attempt, a cancelled one too. If the open succeeded it then calls CheckAfterOpen unconditionally. For a pack where every smile lacks its picture, the NoSmiliesForm modal appears, and then the check presumably pops up the check form with a report that repeats the same fact. ShowNoSmilies counts the missing pictures itself and returns nothing, so OpenPath cannot tell whether the notice was shown. I'll have it return whether it showed the modal, including false when NoSmiliesForm is absent. OpenPath then runs CheckAfterOpen only when no notice was shown. When a notice was shown, it calls RefreshCheck instead, so the check's state stays current without opening the report. The declaration in the header changes to return bool.

The test for a folder without pictures of the pack's kind should check two things. The answers seen are exactly the NoSmiliesForm. The CheckForm stays hidden. The existing expectations should still hold: two zero widths, and ErrorCount(1) at 2. That shows the model still records the missing pictures even though the report is not shown.